In the account-statement lists built from sales, every row currently carries a tag with its kind of sale, even when it is an ordinary row that needs no marking. In the long cash-sales list this means a tag is set on every single row, and an ordinary "Contado" row reports "Contado" as its tag. Only the rows of a special kind, such as cash returns ("DevContado"), should keep a tag; ordinary rows should be left untagged, so their tag reads empty. The colours, texts, order and balance of the lists must stay exactly as they are.

Today both AgregarMovimiento and the loop in frmEstados::cmdContado_Click hand FilasEnLotes a tag made by FilaVenta::textoTipo, which calls Cuentas::TextoTipo with the kind and the raw camVentTipo text. That always yields a non-empty string, and FilasEnLotes, after adding each batch with AddRows, walks m_tags and calls setTag on every new item by its position. So a list with tens of thousands of rows gets a tag on each one, although only the unusual kinds carry information worth keeping.

I want the tag to depend only on the kind, and to be absent for the plain kinds. I plan to have a helper in Cuentas, TagCaja(Tipo), that returns the tag text for the kinds that need one and a null QString otherwise; that part still needs writing or checking in the Cuentas code. With that, textoTipo on FilaVenta has no callers left and goes away, and it no longer matters what text the sales table stores for the kind.

The batch code then has to skip the null entries: in the loop over m_tags I only call setTag when the entry is not null, and the class comment changes to say that only the rows with a tag get one. I check isNull rather than isEmpty on purpose, so "no tag" is a deliberate null from the helper and not an accident of an empty string. The positions stay as they are, since the list is still unsorted while the batch is tagged and m_tags keeps one entry per row, null or not, so the indices line up with antes + 1 + k. Rows left over when the reading fails go through the same path, so they follow the same rule. The account-movement list is affected too, and its tags for plain kinds probably vanish as well; anything that reads those tags elsewhere deserves a look.

The test over the long cash list should pin down that a return row still has "DevContado" with its violet colour while an ordinary row far down the list, such as item 20001, now has an empty tag, and that the balance label is unchanged.